The colouring check only notices an open outline when the gap is a few pixels wide. If the child's outline is broken along a longer stretch, such as a segment rubbed out or painted over in white, the eye still reads the picture as closed, but a bucket fill of the background pours through the break into the figure. Today such pictures pass. The judge should fail them under Colouring, count the break as a fault, and name the nearest dot in the existing "contour … ouvert près du point N" message. Space between two legs must not be flagged.

The Colouring check currently takes `m_figure` as the complement of the background of `m_closed`. A fill of the background that escapes through a slit therefore only counts when the closing has already bridged the slit, which is on the order of `kLeakGap` pixels. Each region the fill reaches is then sorted into `open` or `leaks` by the dot nearest its centre. A break tens of pixels wide is never closed, so the figure behind it simply counts as background and nothing is reported. I want a second pass that looks for these wide breaks and adds the dot nearest each one to `open`. The count should go into the figure faults, so the existing "ouvert" message covers it.

A large morphological closing at full resolution would be the obvious fix, but it is slow and it fuses real narrow bays. Instead I can threshold the distance to the lines. Pixels farther than `half` from any line form components. A component that does not touch the page edge is a part the thickened lines shut off. If any of its pixels lies where `m_figure` is zero, the real fill reaches it, so it is figure that takes the background's colour. Its depth is the largest line distance inside it. `DistanceMap` already stores that distance at half resolution, so I expose it through `Half()` and work in half pixels, with the radius halved. `AssessInside` builds the same map from `m_lines`. I will compute it once in the setup as a member `m_toLines` and reuse it in both places. That requires a default constructor.

The scale of a break is unknown, so I try two thicknesses, `half = step × kBrokenOutline × radius` with steps 1 and 3. I skip any step whose width `2·half` does not exceed `kLeakGap`, because the closing already mends those breaks. A part must be deeper than half a dot spacing, and deeper than twice the narrowest width tried before. A narrow, shallow part is a bay of the background, like the space between two legs. Once a step finds something I stop, so the same break is not reported twice.

To place a break, I take a distance transform from the poured parts and mark the background pixels nearer than `2·half − 1`. Across an intact line, the background lies two half-widths plus the line itself away. Past a line's tip it lies two half-widths away, and the minus one keeps tips from counting. Across a real gap of width w it lies only `2·√(half² − w²/4)` away. For each connected mark I keep the nearest pixel, recover w from that formula, and require the part behind it (found by `DeepestAcross`) to be at least twice as deep as the break is wide. When mapping back to the full-resolution figure I clamp `2·x` and `2·y` to its size, because odd dimensions round down.

The distance transform in the overlap check runs over the whole page even though `cut | bridged` is usually small. I will restrict it to their bounding rectangle plus one pixel, clipped to the page, and leave zeros elsewhere. Those zeros are harmless, since no part lies there. If the mask is empty, the rectangle shrinks to a single pixel, which still works.

The new constant `kBrokenOutline` (1.5 dot radii) goes in the shared header. A spoiling test should paint a white 28×16 rectangle across the ring at 10.3/16. It should expect Colouring to fail at dot 11 with "le contour de l'image à colorier est ouvert près du point 11". The existing untouched pages should still pass, which pins down that legs and line tips are not flagged.